The ContentViewModel test fixture builds its whole shell world by hand: a coordinator environment, a fake account, a fake network monitor, a notification center, and recorders for restore steps, deletion gating, review-sync starts and menu-bar installs. Other tests now need that same world, among them tests of the content view, the main window and screenshot tests. Copying this setup into each of them would drift. The wanted outcome is one shared shell test environment that every shell-level test builds on. This model test should use it and keep its current behaviour and expectations.

Today ContentViewModelTest owns everything. It holds a CoordinatorEnvironment and launches a coordinator from it. It wraps the env's account in a FakeShellAccount whose onRestore appends "restore" to a steps list. It feeds a NetworkRecovery from a shared FakeNetworkMonitor state, with a debounce that returns at once. It builds the ContentViewServices inline in make(). The deletion restore goes through a TaskGate pointer, review-sync starts are collected into syncStarts, and menu-bar installs are counted. It also has helpers: recoverNetwork flips the monitor off and then on and settles, and signIn swaps in a signed-in account model and emits changed.

New tests for ContentView, MainWindow and the screenshot gallery need exactly this setup. I'll move it into a ShellEnvironment in a ShellHarness header under the shell_testing namespace. It exposes env, coordinator, account and a services() call that returns the ContentViewServices bundle. The fixture then inherits from it, protected, next to ::testing::Test. The existing test bodies keep reaching steps, deletionGate, syncStarts, menuBarInstalls, recoverNetwork and signIn by the same unqualified names. I also prefer inheritance over holding a member, because tests like leaveUnsubmittedWorkday reassign coordinator directly. A plain struct fits better than a second gtest fixture, because the screenshot test wants it as a member and the ContentView test wants it as a base.

What has to hold: make() becomes a single call that builds the model from services() and the phase. That only works if services() hands out references to the environment's own members and lambdas that capture the environment, so the recorders are still the ones the test reads. Initialisation order matters too. The coordinator has to be launched before the account wrapper and the network are used, so the harness must keep the member order the fixture had. Reassigning coordinator later has to be fine as well, since services() reads *coordinator when it is called.

The four testing includes shrink to ShellHarness.h. The harness probably pulls in CoordinatorHarness, EventLoopTurns, FakeShellAccount and FakeNetworkMonitor itself, and I still need to check that. The using of CoordinatorEnvironment goes away. The existing ContentViewModel tests should pass unchanged, and that is the check that the move kept behaviour: the restore and deletion ordering in steps, the gated deletion, sync starts per account ID, a single menu-bar install, and recovery after the network comes back.